Exporting a full device memory of compact records to the text format is slow. Every line of the document is formatted on one thread before or while it is written, so a long download keeps the user waiting, even on machines with cores sitting idle. The export should finish noticeably faster for long files, without building the whole document in memory at once. The output must stay byte-for-byte identical: the same header, every line whole and in file order, each date appearing where it does today, and the closing marker. Short files and single-core machines must behave as now.

Today the compact overload of write hands the header and the record vector to writeDocument, the same routine the VLX files use. It formats every record with putRecordLine into one buffer and writes that out in a single call, probably sized from longestLine times the record count. All the formatting runs on the calling thread, and for a full memory that formatting, not the device write, is most of the cost.

Formatting one record does not depend on the others, except through the DayCache that decides whether a line repeats the date. So the work can be split into pieces of a fixed number of records, here 16384, and formatted in parallel, provided each piece starts with a fresh DayCache. Then the first line of every piece carries its date even if the previous piece ended on the same day. That is correct only if a line that starts a new piece already prints its date today. The date in the test's expected text starts every line, so that seems to hold, but I want the test to pin it down.

I keep it for compact files only and do not try to parallelise writeDocument generically. The compact records are a plain std::vector<DecodedRecord> I can index by piece. Two formatter threads take alternating pieces, thread 0 the even ones and thread 1 the odd ones. They fill four reusable buffers, each sized linesPerPiece times longestLine. This thread writes them strictly in file order and then hands each buffer on to the piece four places later. Memory stays at a few megabytes instead of one buffer for the whole file. A single mutex and condition variable are enough, because the hand-offs happen only once per piece. Each Buffer records which piece it is free for and whether it is ready, so a formatter waits until its buffer is assigned to its piece and not yet filled, and the writer waits until it is ready.

For edge cases, when there are fewer than four pieces, or QThread::idealThreadCount() reports fewer than two, I fall back to writeDocument. Starting threads would not pay off there, and small exports keep going through the old path unchanged. The last piece may be short, so its end is clamped to records.size(). If a write to the device fails, the loop stops, a stop flag wakes any formatter still waiting so it returns, and both threads are joined before the function returns false. A formatter that is mid-piece finishes it first, which is harmless. The header is written before the threads start, and "SSS" only after every piece has been written successfully.

Nothing else should need to change. The write overload for CompactFile just calls the new function, and the VLX write still uses writeDocument. I need the includes for QThread, std::thread, std::mutex, std::condition_variable and std::min.

The test needs a download long enough to reach the threaded path, for example a hundred thousand measurements fifteen minutes apart. Their levels and temperatures should vary by index, so that misordered or duplicated pieces show up. The expected text is built independently, with the date on every line, and compared against the whole export with its header and closing "SSS". That checks that the lines come out whole and in order across piece boundaries.